Clicking "Load from standards" in a macro dialog runs the module's exported evaluation, but the standard comes back without sizing anything from the macro's general variables. For an end-plate connection it should size the bolts, for example three rows of M20 instead of the macro's two of M16.

Today runStandards resolves the entry point, builds the record, attaches an AcDbTransaction and calls start(record). The record's general-variable arrays, genVarNames and genVarValues, stay empty. The host fills these for a real evaluation, so the module's formulas that depend on those variables probably see nothing and fall back to the macro's defaults. The fix is to read the macro's general variables through dbMacro->macro()->getGeneralVariables and append each name and value before start is called. The values go in as text, the way a formula substitutes them. So I format each double with "%.15g", which gives "12" rather than "12.000000" and keeps enough precision for values like 212.5. The result is converted with Ork_String::fromUtf8.

There are edge cases. macro() may be null, in which case I skip the step. The name and value arrays could differ in length, so the loop stops at the shorter one. A test should run the end-plate macro, click #1185, and check that hostCalls contains loadFromStandards(EndPlateConnection). It should also check that bolt.diameter comes back as "20" and EndPlateBolts.nrBolts1 as "3".